At 10^4 policies, the timing rows for lower_to_cedar and validate_policy run only two measured calls after the warm-up. When the warm-up gives its memory back, the first measured call has to fault the pages in again. With so few calls, that one costly call weighs heavily on the median, and the per-policy time at 10^4 looks worse than it really is. Every time row should take at least three calls so the median shows the cost of a call in a long loop. The header should say so, and should say that the engine numbers are CPU time too.

Each time row in the rows table carries a call count. At 10^4 policies, lower_to_cedar and validate_policy have 2, while the other large rows (NativeAuthorizer and authorize_request at 1000) already have 3. The timing takes the median CPU time per call, user plus system, after one warm-up call. Because system time counts, faulting pages back in shows up in the measurement. If the warm-up releases its memory, the next call pays for refaulting. With two samples the median falls between that inflated call and a normal one, which distorts the flatness goal from 10^2 to 10^4.

I'm raising both 10^4 rows to 3. With three samples the single refault call is the outlier and the median lands on a steady-state call. I'm not adding a second warm-up call, because that would change the measurement for every row. I'm also not excluding system time, because the header deliberately counts faulting as part of the cost. Three is the smallest count that makes one outlier harmless, and it keeps the most expensive rows cheap to run. The other rows already have 3 or more.

The header comment has to state the at-least-three rule and explain why. I'm also noting that the engine comparison from engine_validate.cjs is in CPU time, though that script itself still needs a look to confirm it really measures CPU time. To check the change, I'd look at whether the 10^4 per-policy time moves toward the 10^2 figure and stays stable across rounds.